The button list has a single "pump / sprayer" entry, and it can only switch the sprayer on. Once the pump is running, the operator has no way to stop it from here. Operators need separate, clearly labelled on and off actions. Any acknowledgement should also say which one was accepted, so nobody has to guess whether the pump is running.

Today the buttons() list has one MAV_CMD_DO_SPRAYER entry. Its lambda always calls MavlinkAdapter::getInstance()->sendDoSprayerCommand(1), so it can start the pump but nothing can stop it. I could make that one entry a toggle, but the button list holds static lambdas and no pump state. A toggle would have to guess the vehicle's current state and could send the wrong value. Two explicit entries are simpler and cannot be misread: "pump on" sends 1 and "pump off" sends 0, each with its own description.

Both entries share one command number, so CommandSender::nameAsSent would report the same "sprayer" name for both. It needs a MAV_CMD_DO_SPRAYER case that reads params[0], the way the arm/disarm case already does. When it is 1.0f it should use the "on" name, and otherwise the "off" name. The new localized strings also need adding. A test should confirm that each button sends the right parameter and that the acknowledgement names on and off differently.